A server the wrapper launches on a POSIX host starts with SIGPIPE reset to its default action. If the server outlives the wrapper, for example after a stop with no timeout, the first line it prints while saving kills it, because nobody reads its output any more. The child should start the way systemd starts a service: no signals blocked, every signal at its default except SIGPIPE, which stays ignored.

The POSIX CreateProcessA spawns the child with POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF. The default-signal set is a full set, so every signal, SIGPIPE included, goes back to its default. That was done on purpose because we ignore SIGPIPE ourselves and that setting survives exec. The result is that a server still saving after we have gone dies on its next write to the dead pipe. The fix is to take SIGPIPE out of the SETSIGDEF set. The ignored SIGPIPE we carry then passes on to the child, and a write fails with an error instead of killing it. The mask stays empty so the blocked stop signals still cannot reach the child.

The existing test asserts that the child sees sigpipe "default". It now has to expect "ignored" while still checking the own process group and a blocked mask of "0", and its name and comment change with it. The test server also has an IgnoreBrokenPipes helper. It should probably go, so the server keeps whatever SIGPIPE state it was started with and the test really measures what we hand it.